The setting row's group is loose text. Each consumer also works out for itself, from the name alone, what kind a setting is and how it exports. The rows should be built once with a typed group, and those facts should be worked out once. The tests' hand-made catalogs have to build their rows the new way.

This test file builds a small catalog by brace-initializing SettingInfo with three empty text views and then size and offset. The third view is the category text. Once SettingInfo gains a Category enum and derived fields such as kind, writable, exportTreatment, readBack, listed and password, positional brace initialization no longer fits. An empty wide string cannot become a Category. Aggregate ordering would also tie every test to the full field list. So I build each row through MakeSettingInfo, passing description, meaning, a Category, size and offset, and leave the derived facts to the catalog.

The rows here only need their names, sizes and offsets for ordering and listing. Category::kSystemFunction is a neutral choice and matches the struct's default. The sizes and offsets stay exactly as they were: 1/10, 3/391, 34/100, 1/11 and 4/20. Tests using this catalog should keep pinning the catalog order and the per-setting line format. Their expectations should not depend on the group.